The command-line tool can list providers, walk a dataset and print chromatograms, peaks and co-added spectra. It cannot reach the library's analysis features. Users who want the possible elemental compositions for an ion m/z, or want to know which molecules from molfiles are found in a dataset, have to write their own program.

I want two new commands: `tindrel compose MZ` with options, and `tindrel match PATH MOLFILE...` with options. They should report errors and use exit codes the same way the existing commands do. The usage text should document both.

Today everything in the tool lives in one source file. That file has an anonymous namespace holding the error types `CallFailed` and `BadArguments`, the helpers `narrow` and `parseNumber`, `openDataset` (first provider that accepts the path), `openCollection`, and the small name tables for MS type, polarity, MS/MS type and peak type. `main` matches the command word and the argument count and dispatches. It turns `BadArguments` into `usage()`, which exits 2 on stderr. It reports `CallFailed` with the call on standard error, and the header comment gives exit 1 for that.

The library exposes composition, element table, isotope, molecule and matcher types, but nothing in the tool reaches them. Composition search has many knobs: tolerance and unit, charge, adduct, element ranges, DBE bounds, electron parity, result count, fitness, an optional spectrum, and a table file. Matching needs a dataset and several molfiles. Together that is a lot of option parsing and printing.

I will put these two commands in their own source, analysis.cpp, and not grow this file further. The other route is to copy `parseNumber`, `openDataset` and the error types into the new file. I reject that because the two copies would drift, and `main` must catch the very same exception types the new code throws. So I move the shared pieces out of the anonymous namespace into a named namespace `tindreltool` and declare them in a new tool.h, which also declares `compose` and `match`. The name-table helpers are used only by this file's printers, so they stay file-local in a fresh anonymous namespace that pulls in `tindreltool` with a using-directive. `main` gets the same using-directive. tindrel.h has to include the new library headers so both sources see the types.

Dispatch follows the existing style. `compose` requires at least an MZ (argc >= 3). `match` requires a path and at least one molfile (argc >= 4). Both receive argc - 2 and argv + 2, so their own parsing starts at the first operand. Both calls sit inside the existing try, so an unknown option or a missing option value can throw `BadArguments` and print usage with exit 2. A failing library call can throw `CallFailed` and get the same report as the other commands. Too few arguments falls past these checks and is handled the way any other short command is. The usage text lists every option so `--help`-style output stays complete. The header comment points readers to analysis.cpp for these two commands.

The image reader and writer also gain `f32` and `boolean`. The reader's `boolean` fails on any byte above 1. Those are probably needed by the new library types' serialization rather than by the tool itself. The build needs analysis.cpp added, which I still have to check.

Tests should pin down several things. `tindrel compose` with no MZ and `tindrel match PATH` with no molfile both exit 2 with usage. A bad option to either command also exits 2. A failing call exits 1 and names the call. The existing commands behave exactly as before, since only the namespaces of their helpers change. The program links without duplicate or missing symbols for the moved helpers. At the image level, `boolean` should round-trip, a byte of 2 should be rejected, and `f32` should round-trip its bit pattern.